The calibration client still reads and writes the device's Setting.ini on its own, through a temporary set of helpers that open the file on every call. The device settings store now exists, so the device ID, the last calibration time and the last successful calibration time have two independent readers and writers. They can disagree, or one can overwrite the other. The client should get and record these values through the shared settings store, the same way the rest of the program does. The web service request and its results must otherwise behave exactly as before.

Today the calibration client carries a private CalSettings namespace. Each accessor builds a fresh QSettings on "./Setting.ini". The setters call setValue and then sync. The request body takes its password, Lasttime and Machineid from these helpers. After a good reply, the success time goes to "CalibrateSuccess/time". Once the calibration data has been processed, the stamp goes to "lastcalibrate/lastcalibratetime". The comment calls all of this temporary until the settings store lands, and that store is here now.

The trouble with leaving it is that the store probably keeps its own view of the same keys. A write made behind its back may not show in its getters, and a later save from the store may wipe it out. So I route the three device values through DeviceSettingIni::Instance(). getDeviceID and getLastCalibratetime feed the request. setLastCalibrateSuccess and setLastCalibratetime record the outcomes. Those writes stay where they are now: the success time right after the reply passes its check, and the stamp near the end, before the reply is reported as handled. The order does not change, and formValue still encodes every value, so a device ID containing characters such as & or = goes out the same as before.

The web password is the one value the store does not seem to offer yet. I don't want to invent an accessor for it inside this change. So I reduce the namespace to a single local function, webServicePassword, that reads "security/webpassword" with the same fallback as before. Its comment notes that it belongs beside the store's other built-in secrets. That keeps the request byte-for-byte the same, and it leaves one clear spot to move later. The other CalSettings helpers go away entirely, so nothing else in the file can write the ini file directly.

The tests need the most care. The store is a singleton, and each test sets up a fresh TempRoot. Without a reloadIni call at the start of each test, the store would still hold values from an earlier root. So webRequestAgainstTheService and unreachableServiceFails reload it first. The web request test sets the device ID and last time through the store's setters instead of writing raw QSettings. The test's setting() helper reads back through GetLastCalibrateSuccess or getLastCalibratetime. Clearing the success entry before the HTTP 500 case becomes setting it to an empty string.

The tests should pin down three things. First, the posted form still carries the encoded device ID and the stored Lasttime. Second, a good reply sets the success time and updates the last calibration time as read through the store. Third, an HTTP error changes only the result flag and leaves the cleared success time empty. An unreachable service should still fail without recording anything.